The README's example estimation page is drawn only by the screenshot renderer, and nothing checks it. The amounts for the README's example choices are pinned by a separate test beside the calendar and tariff tests. I want the pages exactly as the README shows them under test, in one place, so the README figures cannot drift unnoticed.

Besides the tariff recognition and Easter tests, this file has montants/montants_data. That test runs Calcul with four bags a day every day, one Sunday, three dressings and seven night acts a week, against official tariffs at ranks 0 and 1. It checks the weekly and monthly cents: "565.65 2451.15" for métropole 2024 and "584.25 2531.75" for outre-mer 2024. The screenshot renderer builds its own estimation page from those same choices, with Defaut::Courants(), a fixed date and a French locale. So the README page and the numbers that back it live apart, and nothing ties the drawn page to a checked result.

I'm moving the example pages somewhere the renderer and the fees tests can both reach. The renderer then appends whatever that shared place yields. The fees test suite gains a check that renders those pages as the README shows them. Amount checking belongs with that check, not here, so I drop montants and its data. Nothing else in this file then needs Calcul, so the fees/Calcul.h include goes too, though I should grep the file once more. The new check should pin the example pages' amounts for the tariffs they use, probably including these métropole and outre-mer figures. That way dropping this test loses no coverage.